The age shown on the patient form, and used for doses and the printed prescription, is often wrong. It compares only the years, so someone born on 31/12/2000 is given 24 years on 01/01/2024. A baby born last December counts as one year old in January. A birth later in the current year gives negative months. A one-digit day such as "5/11/2024" has its month misread. The age should be the real age: whole years from one year on, whole months before that. A birth date after today should be rejected.

Separately, a new patient code should come back empty when the patient store cannot be read, rather than being made up.

Today ageFrom trims both texts and checks the birth date with checkDateUpTo against the year taken from the last four characters of today. It then compares those four-character years as text. If today's year is larger, it returns the plain difference of years in "ans". Otherwise it subtracts the characters at mid(3, 2) of each text and returns that in "mois". Month and day never enter the year branch, so every birthday not yet reached this year adds a year. A baby of a few weeks born last December is reported in years. A birth later in the current year gives a negative number of months. The mid(3, 2) read assumes a two-digit day, so "5/11/2024" yields "1/" rather than the month.

The root cause is reading dates by character position. dateNumber already parses a date correctly: a regular expression with one or two digits for the day and month and up to four for the year, then a QDate built from the captured fields. I will lift that parse into a small helper, calendarDay, that returns an invalid QDate when the text does not match. dateNumber can keep its exact behaviour by calling it, because an invalid date already leads to -1 there. ageFrom parses both dates this way and rejects the input if either is invalid or if birth is after today. It keeps the checkDateUpTo check against today's year so the existing date rules still apply. I could have patched the character offsets instead, but any fixed-offset scheme breaks again on short days, so real dates are the better footing.

The age itself comes from whole months. I take the difference of years times twelve plus the difference of months, and subtract one when today's day of the month is before the birth day. Twelve months or more gives months / 12 in "ans", otherwise the months in "mois". This covers several cases directly. Born today gives 0 mois. Exactly one year gives 1 an. Eleven months stays in months. A birthday a few days away does not count yet. One edge to note is end-of-month births. Someone born on the 31st only gains a month in a shorter month once the date reaches the 31st, so in such a month that count rolls over only at the next month's date. That is acceptable for whole-month counting.

The header comment on AgeResult currently says age can be negative for a birth later this year. It must now say whole years from one year old on and whole months before. The ageFrom comment must add that a date that is not a calendar day, or that comes after today, is invalid. computeAge probably needs no change beyond relying on the invalid result, but I should confirm it handles an invalid result as before.

nextPatientCode currently asks the patient database for max(codepatient) and adds one, with no way to notice a failed read. I will take the largest code in use from the store's patient-code helper with an ok flag. On failure the code becomes an empty string, and the helper shows its own message. Callers of nextPatientCode probably need checking for how they treat an empty code. Going by the header, the save allocates the code again inside its write. This also removes the last use of the general Store include here. The header comment should state the empty result and the allocation at save.

Tests should pin the corrected rows. 31/12/2000 to 01/01/2024 gives 23 ans. 12/07/1965 to 15/03/2024 gives 58. 20/01/2024 to 05/03/2024 gives 1 mois, not 2. A four-week baby born the previous December gives 0 mois. An eleven-month baby stays in months, and one year to the day gives 1 an. One-digit days should be tested in both the years and the months branch. A birth after today must come back invalid instead of negative.